The player window is stuck at a 640 x 480 client area, which looks tiny on today's monitors. Full screen is offered only on the Windows 9x family, and there it works only by switching the whole display to 640 x 480. I want the window to show the picture at x1, x2 or x3, shrunk to a scale that fits when the screen is too small. Full screen should work everywhere, covering the monitor with the picture scaled either sharply by a whole factor or smoothly to fit. Changing the display mode should remain available as an opt-in. Mouse input must still land on the right spot in the picture.

Today the window code assumes the picture and the client area are the same 640 x 480 space. `PlaceWindow` adds the frame size to 640 and 480. `OnPaint` does a single `BitBlt` of 640 x 480 at the origin. The mouse handlers pass the client coordinates from `lParam` straight to `OnMouseMove` and `OnLeftButton`. The click from an input effect uses `GetCursorPos` and `ScreenToClient`. `ReadSystemFacts` asks `GetVersionExA` whether this is the 9x family, and the settings then grey out full screen everywhere else. Full screen mode 1 always changes the display mode and pins the window topmost at 640 x 480.

The root cause is that there is no separation between picture coordinates and client coordinates. I'll keep one layout, `window.picture`, that records where and how large the picture sits in the client area. It is set by whichever layout is active. For the window, `WindowPicture(scale)` uses the scale from `FittingWindowScale`, which starts from the `windowScale` setting and falls back when the work area cannot hold the frame plus the picture. For full screen, `FullScreenPicture` works from the monitor size and `fullScreenScaling`. Painting goes through `PaintScaledPicture` with the paint rectangle and client size, so the margins around a letterboxed picture get painted too. Mouse move and left button go through `ClientToPicture`, and the synthetic click asks the window for the cursor in picture coordinates. I need to confirm that `CursorPosition` really returns picture coordinates and leaves the -1 defaults alone when the cursor is outside. I also need to decide what `OnLeftButton` should do with a point in the black bars.

I could simply stretch everything to the client area. I won't, because an integer factor keeps pixels sharp, and smoothing should be the player's choice. Full screen becomes a borderless popup over the monitor the window is on (`CoverMonitor`). It is topmost only when it owns a 640 x 480 display mode; otherwise other programs may come in front of it like any window. The mode change now runs only when `fullScreen == 1` and `changeDisplayMode` is set. The restore branch becomes `!changeMode && displayModeChanged`, so going from mode-changing full screen to borderless full screen gives the desktop mode back. Mode 2, for screens no larger than the picture, now also covers the monitor.

Placement has an edge case. Changing the scale while windowed should keep the window where it stands. Leaving full screen, or the first layout, should use `positionX`/`positionY` as before. `PlaceWindow` therefore takes the target point, and two flags track the state: `windowPlaced` records that the window was placed once, and `fullScreenLayout` records that the borderless layout is on. The window rectangle has to be read before the style change, because it still holds the previous windowed position. `WM_DISPLAYCHANGE` must re-cover the monitor while full screen is on, since the monitor size has changed. After that it breaks out of the switch rather than returning.

Other pieces have to move together. `Settings` gains `windowScale` (out-of-range values become 1), `fullScreenScaling` and `changeDisplayMode`, plus a helper `FullScreenChangesDisplayMode`. `SystemFacts` loses `windows9xFamily`, and the load rule that turned full screen off outside 9x goes away. The header comments for `ApplyDisplayMode` and `PlaceWindow` need updating. `SaveSettings` probably should write the new keys, which still needs a look. The settings dialog likely needs controls for them.

Tests should pin the defaults of the new keys and a `WindowScale` outside 1 to 3 loading as 1. They should also check that full screen is no longer turned off on a large screen, with the test facts renamed to `LargeScreen`. Small screens must still load as mode 2. The scaling helpers deserve their own checks: the fitted scale on a small work area, the whole-factor versus smooth layout on odd monitor sizes, and `ClientToPicture` mapping points inside the picture and in the margins.